The desktop alert popup lives in the orders module, under orders::ui, yet it is a general desktop notification that other parts of the program, such as the new-order alert the whole-program tests exercise, also need. Callers outside orders should not have to depend on the orders module to show it. The alert should be a shared core UI piece, and its fade-away and click behaviour should stay exactly as it is today.

Today DesktopAlert sits in orders/ui/alert.h in the orders::ui namespace. SiparisOnayPage::announce falls back to DesktopAlert::PopupMessage when no showAlert hook is set, and the orders test checks the popup directly. The popup's header reads "Uyari (3)". It stays on top, frees itself after fading out, and runs its click callback. None of that is specific to orders. Other modules and the program-level tests probably want the same popup, and reaching into orders for it would add a wrong-way dependency. So I am moving it to core/ui/desktopalert.h under core::ui, next to the other shared widgets such as readonlygrid and arkaplan. I am not leaving a forwarding alias in orders, because that would keep the old dependency path alive.

Every user has to change with the move. The siparisonay page drops its local "alert.h" include and qualifies the call as core::ui::DesktopAlert. In the orders test, the include, the PopupMessage calls and the QPointer type all change. The build files probably need the source moved between targets, and I still need to check that. The test should keep pinning down the header text, visibility, the stay-on-top flag, self-deletion within the timeout, and that a click invokes the callback.